The whole-building check has three gaps. A rule that gives no member its section is dropped without a word, so a mistyped story or column, or a rule hidden behind an earlier one, goes unnoticed. A section file whose force factors include a zero quietly scales that force away, and nothing in the building results says so. And if the system refuses to start one of the worker threads used for several jobs, the run aborts instead of finishing with fewer threads. Each unused rule should be reported with its reason, a zero factor should be flagged in the section's warning, and thread start failures should be tolerated.

Today `check_building` marks a rule as used if it appears anywhere in `rule_of`, which covers every story and column slot. A rule that only covers slots with no force rows still counts as used, and its section surface is still built. A rule that covers nothing, or whose members were all taken by earlier rules, is skipped without a trace. I want "used" to mean that the rule gives a section to a member that really has rows. So I will walk `forces.rows`, look up each row's `rule_of` entry by story times column count plus column, and mark only those rules. A side effect is that surfaces are built only for sections that are actually checked.

For every other rule I keep an `UnusedRule` entry on the result: its number, section and place, plus whether it was shadowed. To tell "shadowed" from "no such member", `assign_rules` has to report more than the winning rule per slot. I will have it return the assignment together with a per-rule `matches` count. A rule with nonzero matches that still ends up unused lost to earlier rules. A rule with zero matches found nothing in the force file. That other file's `assign_rules` and its header still need to change to match. A shared `unused_rule_text` gives the message wording for both cases, so the CLI and the GUI can phrase it the same way. The JSON output reports each unused rule with a reason of "shadowed" or "no-member".

For zero factors, I already collect each section file's factors for the capacity check. After building each `sections` entry, I append the note from `zero_factor_note(AMP_P, AMP_MX, AMP_MY)` to that surface's warning, on a new line when a warning already exists. When no factor is zero the note is empty and the warning stays as it was. The single-section check command gets the same note, so this helper belongs in a shared header rather than here.

The threading problem is in `make_surfaces`. It calls `threads.emplace_back` in a loop. If the system throws `std::system_error` (or `bad_alloc`) partway through, the exception leaves while the vector still holds joinable threads, and their destructors end the program. I will move the loop into a small `run_on_threads` helper. It catches those two exceptions and keeps whatever threads did start, which pull indices from the shared atomic counter until the work runs out. If none started, the calling thread runs the whole loop itself. The one-worker path simply becomes the case where no threads are spawned. Each spawned thread sets its OpenMP share through `start_search_threads`, which presumably comes from the parallel-points header, instead of calling `omp_set_num_threads` directly. I will check that it does the same thing. Errors are still stored per index and rethrown in section order after the join, so nothing about failure order changes.

Edge cases: a rule can match members that have no rows at all; it must count as unused, and it is reported as shadowed or not according to what `matches` counts, which I should confirm in `assign_rules`. A force file with no rows already throws before any of this runs. The share is computed as `omp_get_max_threads() / max(workers, 1)`, floored at 1, so one job or zero sections never divides by zero.

Tests should pin down several things. A rule that only points at missing stories or columns is reported as no-member. A rule fully covered by an earlier rule is reported as shadowed. A rule whose members have no rows neither counts as used nor builds a surface. A section file with one zero factor carries the note in its warning, alongside any surface warning. Results and the order of errors should not depend on `jobs`, including when `jobs` is larger than the number of sections.